Event members such as TPosition3D's axis change notices are being moved from plain std::function to the project's pinning-aware event type. The test row that swaps in a handler for one axis still names the old member type, so it will no longer compile. It needs to follow the new type.

In the AxisChange case, the test looks up the axis event through an array of pointers to members. The alias TAxisEvent is declared as std::function<void(TObject*)> TPosition3D::*. Once OnChangeX, OnChangeY and OnChangeZ become TEvent<void(TObject*)>, taking &TPosition3D::OnChangeX no longer matches that pointer type. The constexpr Events array then stops compiling. The same move is happening in AxisRow and in TPosition3D::SetAxis, so this alias has to follow.

I only change the alias to TEvent<void(TObject*)> TPosition3D::* and leave the Setters array and the axis choice as they are. I won't wrap the events or bridge them back to std::function. That would get around the call-out contract the new type carries, which pins the sender and its owners, and the test should exercise that contract.

The test should still show that a caller's axis handler replaces the position's general change notice for that axis. It should also confirm that the handler runs through the new event type. Whether the code that invokes and assigns handlers on these members accepts TEvent unchanged still needs a look.